The raw client-library connection under the Qt SQL driver (the sqlite3 or PGconn handle) is dug out with the same QVariant type-name check copied into reports, backups and the SQLite change counter. If that lookup quietly returns nothing, reports fall back to slower paths and backups and the display feed fail. I want one shared way to get the handle, and a test proving each engine exposes its own handle and only its own.

Today the report code, the backup code and SqliteChangeCounter each call driver()->handle() on the Qt connection. Each then compares the QVariant's typeName against "sqlite3*", or against "pg_conn*" or "PGconn*" for PostgreSQL, and casts constData. A wrong type name, or a driver that stops exposing the handle, gives nullptr. In reports that quietly means no side connection and a slower path. In backups it means an error about the database not being open. Nothing catches it early. I'll move both lookups onto Database as sqliteHandle() and postgresHandle(). The header can use forward declarations of sqlite3 and pg_conn instead of pulling in the libraries' headers, because pg_conn is the struct behind PGconn. The report code keeps its idle-transaction check in a renamed idlePostgres. The QSqlDriver includes in the callers then become unused.

The test in tst_schema opens a TempDatabase and checks that exactly one handle is non-null and that it matches the engine. That covers the "other engine gives nullptr" rule and the name-matching, whichever engine the test run is configured for.